The io subsystem has no FTP support. Programs can use the other io command families, networking included, but FTP commands cannot be reached. Once they can, an FTP session must not outlive the run that opened it. Every run end should disconnect and hang up any open session so the next run starts clean.

Right now the io subsystem's kIoFamilies table lists input query, font checklist, checklist, joystick, file system and net. The subsystem record wires in only file and input services: gFileServices, a LaunchedProgramServices, and gInputServices. freeRunData already points at EndNetForRun, but services.net is never set. FTP commands therefore cannot be dispatched. Even if they could, the run-end path would have no net services object to call to tear a session down.

I'll add kFtpFamily to the families table and include the ftp session header. I'll also define a small NetServices subclass whose FtpDisconnectAndHangUp override forwards to qm::FtpDisconnectAndHangUp. A global instance of it goes into io.services.net. This follows the pattern the file already uses for file services, a concrete override held in a global, so I won't invent another hook. The rest of the run-end wiring still needs a look: EndNetForRun or the shared run-end code probably calls services.net, and I'll confirm it does. A test should run a program that opens an FTP session and ends without closing it, then check that a disconnect and hang-up happen at run end. It should also check that ending a run with no session is harmless.